CompareSecurity reports its outcome as a bare int: 0, 256, 512 or 1024. Callers have to know these magic values, and the values sit in the same number space as the other comparison bits, so they are easy to confuse. The outcome should be a distinct, self-describing result that callers cannot mix up with other codes.

Today CompareSecurity returns 0 when the item's security matches the path's and kSecurityDiffers (256) when it does not. It returns kOtherSecurityUnreadable (512) or kItemSecurityUnreadable (1024) after raising SecurityError, when ReadOtherSecurity or ReadItemSecurity fails. Those constants are plain ints next to the other comparison codes. The synchronizer side is moving from masked ints like `result & 15` to a structured CompareResult with Difference flags, so keeping security as powers of two only made sense while everything was packed into one int. I'm replacing the constants with a small scoped enum, SecurityMatch, with four members (Same, Differs, OtherUnreadable, ItemUnreadable), rather than plain enum values that would still convert silently to int.

The early-return order stays: item unreadable is checked before the counterpart. Every caller that tested against 256, 512 or 1024 or against zero has to switch to the enum. CompareItem probably translates it into a Difference::Security flag or an error path, and that needs a look. Tests should cover all four outcomes, including which SecurityError path is raised for each unreadable case.